Clearing the symbol list between tunes walks every symbol the previous tune used and resets each one, so the cost of a clear grows with the size of the last tune, even though much of that memory may never be used again. I want clearing to take about the same small effort whatever came before. Any symbol handed out afterwards, including the first one that other code can look at right after a clear, must still look exactly like a freshly made symbol. No stale fields from an earlier tune may leak into a new one.

Today `SymbolList::clear()` loops k from 0 through `n_symbols_` and calls `renew` on each slot in `block_`, then sets `n_blocks_` and `n_symbols_` to -1 and `last_` to nullptr. `append` bumps `n_symbols_`, moves to the next block when the index crosses a multiple of `SYMBOLS_PER_BLOCK` (allocating it only if it is not there yet), and hands out the slot, linking it to `last_` and setting `type`. So all the resetting work is paid up front in `clear`, including for slots the next tune might never reach.

My plan is to move the reset to the point of reuse: `append` calls `renew(*sym)` right after picking the slot and before linking `prev`/`next` and setting `type`. That memory is about to be written anyway, so the reset is nearly free there, and the total work now follows what the new tune actually uses. Since `renew` lives in the anonymous namespace, `append` has to move below it so it can call it. For a block that has just been allocated with value-initialised symbols, the extra `renew` changes nothing. Renewing before the linking matters, because `renew` probably resets the `prev`/`next` links too. Doing it afterwards would wipe out the link `append` just set.

The edge case is symbol 0. Something reached through `first` shows `block_[0][0]` before anything is appended, so it must be fresh as soon as `clear` returns, not only once `append` reaches it. `clear` therefore still renews that one slot, but only when `n_symbols_ >= 0`. That means block 0 was allocated and used; otherwise there is nothing to reset and maybe no block to touch. The first later `append` renews it a second time, which is harmless. A test should fill a list, clear it, and check that the first symbol is fresh before any append. It should then append again and check that each reused symbol, across a block boundary too, carries no fields from the earlier tune apart from the new `type` and links.